Several test and soak sources no longer match the project's clang-format style. The wildcard matching test table, the soak key and name tables, the random-file piece list and the search request list are hand-aligned, and some lines are probably past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and any automatic format check fails. These files should be brought into the formatter's layout with no change at all to what the tests check or how they run.

The wildcard suite is built with INSTANTIATE_TEST_SUITE_P over a testing::Values list of WildcardCase entries. Today that list is packed by hand, with continuation lines aligned under the opening parenthesis of testing::Values. The pairing is uneven: some lines hold two cases, others hold one. At that depth of indentation, the lines that carry the longer escaped byte names are probably past the column limit. The formatter would rewrite this block the first time anyone touched the file. So the problem is layout drift, not behaviour.

I want the layout the formatter itself produces, so the file stays stable under it. For this call that means breaking right after "testing::Values(" and indenting the cases by a fixed step instead of aligning them to the parenthesis. That frees enough width to keep two cases per line almost everywhere. I could wrap the table in clang-format off and on guards to keep the hand alignment, but that fights the tool permanently and hides future drift. Simply reflowing it is cheaper and matches what I am doing in the other files.

The main risk is changing content while moving text around. Every case has to survive with its pattern, name and expected result untouched, in the same order, so the generated test names and their indices stay the same. The hex escapes in the names must keep every byte. I must not let two string literals end up next to each other, because they would concatenate. The comment about a star followed by plain ASCII has to stay directly above the "*.pas" cases it describes, and it does after the reflow. The count of cases must match before and after. No logic or include set changes in this file.

The same pass covers the related files. Include lines go in sorted order: the viewer header after the main window header, and stdexcept after filesystem. The kMainKeys weights, the kNames list, the RandomFile pieces array and the SearchRequest array all get laid out as the formatter prefers. The long snprintf call in MakeScratch wraps its last argument. Every element, weight and literal stays exactly as it is. Other files in the project may need the same treatment, and that still needs a look with the formatter run across the tree.

No new test is needed, since nothing about matching changes. What should be pinned down is that the wildcard suite still instantiates the same number of cases and that all of them pass with their existing expectations. The soak and search agreement tests should behave exactly as they did. A dry run of clang-format over these files should report nothing left to change, and that is the check that keeps them from drifting again.